When a user double taps the delete confirm button on a swiped table row, the first tap deletes the row and the button goes away. The second tap then lands on whichever row now sits under that spot and opens it. The second tap of a double tap on the confirm button should do nothing at all: no row opens, no drag starts, no double click reaches the table.

RowSwipe watches the window's raw mouse events. On a press it resets m_pressRow, lets the press through when it falls on the confirm button, and otherwise closes or starts tracking a swipe. On a release it resets m_pressRow and returns false. After confirm() calls close() and commitDeleteRow, nothing remembers that a tap has just gone through. A quick second press at the same spot therefore reaches the row underneath and opens it. Blocking only the press is not enough, because the matching move, double click and release events would still reach the table.

I plan to record each release's timestamp. At confirm time I store that timestamp together with the button's global rect. On the next press I check whether it falls within QStyleHints' mouseDoubleClickInterval of that release and inside the stored rect. If so, I set a flag that swallows the press, the moves, MouseButtonDblClick and the release, and the release clears the flag. The stored confirm is cleared on every press, so only the very next tap can qualify. A test should cover three cases: a fast second tap inside the rect is swallowed completely, a late tap passes through, and a fast tap outside the rect passes through.